When a free SMS is sent and the sponsor banner it is due cannot be shown, because the service offered none or the data module never received it, the user gets no confirmation at all. Such a send should show the normal success message instead.

Today HandleReceivers in TSMSSender works out bannerDue and calls Services.ShowBanner. It then shows the success message only when no banner was due. So a banner that is due is assumed to have been shown. But the banner window shows nothing when the module holds no banner matching BannerToShow. In that case the user sees neither the banner nor the success text. I want ShowBanner to return whether it actually showed something. The success message should then depend on that result rather than on bannerDue. I could also check CDSBanner inside the sender before calling ShowBanner. That would duplicate the window's own lookup, so I'd rather let the service report what happened. I also treat a missing ShowBanner callback as "nothing shown".

Other code has to follow. The TSMSSenderServices signature changes to a bool-returning function. TFormBanner::ShowBanner should return false when it finds no banner, and its existing test can assert both outcomes. The sender test fixture's ShowBanner stub should mimic the window. It returns false unless CDSBanner holds BannerToShow. A new test should pin down the case of a free SMS with no such banner. It should show zero banners and exactly one success text. The existing test where a banner is shown should still see no success message.